The benchmarks for the say window time only the synchronous work of a click: the memo's copy, one conversion and the engine's copy. They do not show how long a user waits before the first spoken chunk appears in the window, and the engine's step timer is part of that wait. We want a measure of that delay, from the click until the first chunk shows, for a one-line memo and for a 10 MB one. The point is to confirm that a long memo does not delay the first chunk: it should take about as long as a short one.

The existing Click helper presses a button and measures what happens inside that call, so the event loop never runs. That leaves out the step timer, which is what actually puts the first chunk on screen. To measure that, I need to press ButtonSayMemoSay and keep processing events until the window shows something. The visible sign is the text of LabelSay. So before each click I set the label to a sentinel, "-", and then call QCoreApplication::processEvents with WaitForMoreEvents until the text changes. Waiting for events instead of spinning keeps the loop from burning CPU. The time is spent waiting on timers rather than computing, so the benchmark needs UseRealTime. The CPU time of the main thread would understate the delay.

The memo is filled once, outside the timed loop, using the same kLine or Memo(kLong) inputs as the other benchmarks. That way, filling it is not counted. The sentinel has a weakness. If the first chunk ever displayed exactly "-", or if nothing ever reached the label, the loop would never end. A one-line memo and a generated 10 MB text should both give a real first chunk, but I should check what Memo produces at its start. The wait also depends on the previous iteration's speech not leaving a pending label update. The next click should restart speaking, and I still need to confirm that it does.

There are two registrations, BM_FirstChunkShortMemo and BM_FirstChunk10MBMemo, reported in milliseconds. Comparing them pins down the claim added to the header: the first chunk arrives about as fast for the long memo as for the short one. Work elsewhere that scales with the size of a list, such as how form storage decides whether lists fit under the file limit, probably matters for the overall cost of large texts. I should look at it too and not assume it stays off this path.